After the dating game's overlay effect is removed, whether on teardown or when the game is resized, the game still holds a pointer to the old overlay. Later code can then touch an object that no longer exists. After removal the game should hold no overlay reference. Init should still size the game to the focus window.

Today `RemoveEffects` asks the effect manager to drop the star and overlay effects and resets `m_nStarHandle` and `m_nOverlayHandle` to -1. It leaves `m_pOverlay` pointing at whatever the overlay was. `ResizeGame` has the same gap: it removes the overlay effect, clears the handle and calls `BuildOverlay`, but `m_pOverlay` still refers to the removed object. Anything that reads `m_pOverlay` afterwards probably uses a stale object, and that probably includes `BuildOverlay` itself if it checks or reuses the pointer. The fix is to null `m_pOverlay` in both places, right next to the handle reset, so the handle and the pointer always go stale together. I prefer that to guarding every later use of the pointer.

In `Init` I size the game from the focus window. Instead of four out-ints from `GetArea`, I read a `stUIRect` through `GetBounds` and pass its `w` and `h` to `ResizeGame`. I still need to check that the window interface offers `GetBounds` and that callers agree on it. A test should resize twice and then tear down, and check that `m_pOverlay` is null once the overlay is removed. It should also check that `Init` passes the window's width and height on.